When the main window is made as small as it allows, the settings tab's check boxes and the wrapped texts around them get pressed together. Boxes are squeezed below their natural height and overlap one another. At any permitted window size, the settings tab should keep every control at full height and scroll instead. A test should guard this.

Today FrmMain puts SSTab1 in a QScrollArea, scrTabs, that it builds by hand, and gives the tab a fixed minimum of 860 by 560. The window's own minimum is 640 by 480. A comment there already admits the problem: the settings tab's wrapped texts ask no height of their own, so below the tab's minimum they are squeezed rather than scrolled. With widgetResizable, the area hands the content its own width. Nothing asks the content how tall it must be at that width, so the layout can shrink the check boxes under their minimumSizeHint.

The fix is to mark the content's size policy as height-for-width, so the area asks for the needed height and scrolls. I am also moving the area setup into a shared helper, scrollingArea, next to makeLabel, so other pages can reuse it. The helper keeps the frameless, NoFocus, resizable setup. Raising the hard minimum would be the other way, but that only moves the threshold. The default window size goes from 1000 by 720 to 1000 by 740, probably so the tab fits without scrolling at first start.

The test opens the window, resizes it to minimumSize, and checks that the settings tab is current. It then checks that chkMajor, chkMinor, chkGroup0 to chkGroup3 and chkReversed are each at least their minimumSizeHint height, and that no two of them overlap in window coordinates. I am also sorting the picturebox include into alphabetical order.